The run checker does not say whether the test's own click sounds were themselves cut short by a server underrun. A click that starves as it plays is broken and cannot be trusted to tie the recording to the wall clock. Today such runs look normal, so the clock tie may rest on damaged clicks without anyone noticing. The report should count, per run, how many underruns hit the clicks. It should also stop reporting the separate median of cuts heard away from breaks, which is no longer wanted.

At the moment `check` counts underruns in the server log across the whole run window, shifting runStart and runEnd by the log's start stamp `serverStart`. When the log is not stamped (logClock is 0), it opens the window to ±1e9 instead. The wall times of the clicks come from `run.at("clicks")` and feed the clock tie, but nothing looks at whether the click stream ran dry around those moments. A starved click gives a bad anchor, and the only way to find out is to go through the log by hand.

I plan to reuse `underruns` on a narrow window around each click: from wall − logClock − 1 to wall − logClock + 1. I'll read its "click" entry, sum those over all clicks and store the total as `clickUnderruns`. That this key exists on the returned object still needs checking. This only makes sense when the log is stamped. If it is not, I can't put a click's wall time on the log's clock, so I leave the count at zero rather than fall back to the wide window. With the wide window, every click would count every click underrun in the whole run. Two clicks less than two seconds apart could double-count the same event. I accept that, because clicks are probably spaced further apart.

Apart from that, I'm dropping `awayFromBreaks` and `medianAwayFromBreaks`. Each cut still records `afterBreak`, and `median` still covers all clean cuts. Anything that reads `medianAwayFromBreaks` needs a look. A test should use a stamped log with a click underrun inside ±1 s of a click and expect a count of 1. With an unstamped log it should expect 0.